When a speaker follows a group leader, its controllers are treated differently from those of a speaker on its own. A controller that sends UPDATELIST to a follower gets its own list back as a LIST, although a speaker alone never echoes the list to the controller that sent it. A controller that asks a follower to add a room that cannot join also never hears why: the GROUPERROR only reaches the leader's watchers. Controllers on a follower should see the same behaviour as on a lone speaker, and the tests should guard both cases.

Today a follower hands a group-wide command such as UPDATELIST to the leader. When the leader's list comes back, the follower queues it as an UPDATELIST job under the shared "group" sender, which carries no controller address. That is meant to let every controller hear the list, but it also sends a LIST to the controller that made it. GROUPADD arriving from a follower goes through the leader's RunCommand, and the leader reports any failure through ErrorOccurred. Only the leader's own watchers hear that, so a controller connected to the follower is left waiting with no answer.

For the list, I want the follower to remember which address sent each UPDATELIST it forwards, keyed by a hash of the lines. When the same list returns, the follower passes that address as the holder to QueueListJob, and that address's controllers get no LIST. Matching by content rather than by order works even when several edits are in flight. The remembered entries are capped, and older ones are dropped once a later one matches, because those lists were overtaken. A different list coming back matches nothing, so it still goes to everyone. For GROUPADD, the leader records which room asked. It reports a failed invitation to its own watchers and also sends a GROUPERROR command record down that room's link, so the follower's watchers hear it too. The host is also trimmed, and an empty one is ignored.

The tests have to pin down both behaviours. In the join test I add a second controller on the follower from a different address, probably so that it does not count as the same holder as the existing one. The first controller sends an edited order, and the second controller must receive exactly that LIST. To prove the first controller got nothing, I need a point where I know its stream has caught up. So I note its message count before the edit, send GROUPWATCH, wait for the "GROUP / " reply after that point, and then check that no "LIST / " arrived after it. Relying on that reply as an ordering marker is the part to double-check: the other controller has already received the LIST by then, so the follower has already run the job.

For refused rooms I add a ViaFollower column. In that case the leader and a follower are joined first, and the watcher connects to the follower's command port. I only add a follower variant of the "nothing listens" row, which is enough to show the error crosses the link. The existing rows keep a false value so they run as before.

The final role check has to change for the follower case. When the invitation came through a follower, the leader stays Leader rather than Alone, because it already leads a group. The check that the error text contains " cannot play in sync: " plus the expected reason stays the same for both paths.